The split wizard GUI tests each carry their own private copies of the same modal-driving helpers: typing into a numeric field, and running an action while the modal wizard is open. These copies drift apart. The helpers should be shared, so every wizard test drives the dialog the same way.

This test file defines a file-local Type(NumericField*, QString) that selects all, presses Backspace, types the text and presses Return. Another wizard test file defines a WhileOpen helper. That helper polls every 5 ms, runs `act` once the wizard is visible, and rejects the wizard if `act` returned but left it open. The rejection matters because a failed check then ends the test instead of hanging it. The same helpers likely exist in other test files too. I am moving them into a shared tests/gui/ModalDriver.h and including it here and in the sibling file. I am not keeping per-file copies, because copies drift.

The shared header has to keep the existing behaviour. The `actDone` guard must stay, because `act` spins nested event loops in which the poll fires again. The warning when the wizard never shows must also stay. MessageAnswerer is gaining an inspection hook with a similar re-entrancy guard. Tests should still show a wizard closed normally by `act`, and a failing `act` should end in a reject, not a hang.